The POSIX platform code repeats the same low-level pieces in several files. This file has its own class that closes a half-created file's descriptor while keeping errno, and its own loop for writing a whole buffer. The replacing-file code has an identical write loop, and the folder listing code has another descriptor closer. These copies can drift apart; the folder one already does not preserve errno on close. I want one shared behaviour for closing descriptors and writing full buffers, with the same error codes callers see today.

Today `SharedWriteFile::create` wraps the opened descriptor in a local `DescriptorGuard`. Its destructor closes the descriptor if it is still non-negative, saving errno first and restoring it afterwards, so a failing `fstat` still reports its own error. On success, `release()` hands the descriptor over. `SharedWriteFile::write` loops on `::write`. It retries on EINTR, turns other failures into an `IoFailure` through `throwLastError`, treats a zero-byte write as EIO so it never spins, and advances past partial writes. `ReplacingFile::write` has the same loop, though it reaches the error through `throwErrno`. The folder-listing code has a separate `Descriptor` class that closes without saving errno.

I will move both pieces into a shared POSIX descriptor header that this file and the others include. I am not keeping three near-copies and fixing each one. The shared closer has to keep the stricter behaviour from `DescriptorGuard`: save and restore errno around `::close`, skip negative descriptors, and offer both `get()` and `release()`. The folder code needs `get()` and this file needs `release()`. The guard in `create` is still named `guard`, and its comment moves to the call site. The shared write-all routine has to keep every detail of the current loop: EINTR retry, the EIO mapping for a zero-byte write, and partial-write handling. It also has to throw the same `IoFailure(windowsErrorCodeFromErrno(...))`, so both callers see unchanged error codes. I still need to check that the helpers in this file, `throwLastError` and `openOrCreate`, are still used or tidied up.

Tests should pin down a few things. A failure after open, such as a failing `fstat`, must report that failure's code and not one from close. A successful create must keep its descriptor open. A write that is interrupted or split into parts must still deliver every byte. Write errors must map to the same Windows codes as before in both file types.